The object dialog tests have grown into many small cases that each rebuild the same setup: a star case split in two, an asteroid case and a warp case that both only check what a new dialog offers, and long cases that fill the shared current-object record by hand to prove an existing planet or warp reopens with its values. The shared editor test fixture is also moving to a new header. I want this file to follow that move, merge the closely related cases, and leave "reopens with its values" to tests that drive the real editor window.

This file tests the star, planet, asteroid-field and warp dialogs against a fixture that provides `window`, `links`, `data`, `prompts` and `Current()`. Today it pulls that fixture from the editor window fixture header. The shared fixture is being renamed so both the dialog tests and the window tests use one editor fixture, so the include has to change first or nothing here builds. I expect `ObjectDialogTest` to keep the same members under the new header, but I still need to check that every name these tests use (`window.Shared()`, `links`, `data.Stellar`, `prompts.Messages()`) is still provided.

The star dialog now has two cases. One opens an existing "Sol" whose colour is Yellow, changes the colour, and checks that the exact type is cleared and that OK then prompts with `NoSpecificTypeMessage` and leaves the result at 0. The other opens a new star, sets the colour to Yellow and the size to Gigantic, and checks that `cmbExact` is disabled and painted light yellow (255, 255, 192). Both are about how the type list follows colour and size. I can put the second check at the end of the first case, reusing the dialog that is already open, and mark it with a comment. The catch is that the dialog state differs: after OK fails, the star is still open in "existing" mode with the colour already changed. Setting the size to Gigantic should still leave nothing to choose, but I need to make sure the Yellow/Gigantic condition holds on that dialog and does not rely on `CreatingNew` being true.

The asteroid and warp "new" cases also fit together. Both set `CreatingNew` to true and check that the exact-type list fills only once a choice is made. The warp part can go on with the same fixture state: it only overwrites X, Y and Size on `Current()`, so the redundant second `CreatingNew = true` goes away. A comment will show where the mirrored-sector and size-refills-types checks start.

The two long reopen cases are the real change of approach. The planet case sets thirteen fields on `CurrentObjectRecord` plus an `ObjectType` found through `OrdinalOfTypeName`, then reads every widget. It then switches to `CreatingNew` and checks that name and minerals carry over while the size, type, atmosphere and exact combos come up empty. That only shows the dialog reading a record the test wrote itself. Whether the editor fills that record correctly when the user reopens an object is never tested. The window test suite is getting a planet test that creates the planet through the window, presses its sector and reads the dialog's fields, so the planet case can be dropped here. I need to make sure the new-planet half, with words cleared and numbers kept, is covered there too, since its name says it is.

The existing-warp case checks the own coordinates, the destination coordinates, the size, the destination name, and that `cmbExact` has two entries. Nothing I can point to yet clearly replaces it. Before deleting it I should check that the window tests reopen a warp and look at its destination sector. If they don't, I need to add that there instead of losing the check.

What must still be pinned down after this: changing the star colour clears the type and OK then asks for one with the exact message; an empty list is disabled and light yellow; a new asteroid field offers exactly "Small Ice Asteroid Field" once Ice is chosen; and a new warp proposes the mirrored sector and refills its types from the size. The planet random-values case stays as it is.